A profile file that has been damaged with a lone carriage return inside a line does not survive a round trip. For example, a stray CR in the middle of a Windows Media codec name is read differently from how it is later saved. After the next load the profile can change, and even become a different kind of profile. NUL bytes are already read as the blank that gets written in their place. A stray carriage return should be handled the same way, so that what is read is exactly what gets saved.

ParseProfileText splits the text on newlines. It pops one trailing '\r' to allow for CRLF endings, then replaces any NUL in the line with a space. The comment there says the purpose is that a damaged file reads as the text it will be saved as. A carriage return in the middle of a line gets no such treatment, so it probably stays inside the token, here the vcodec value. The writer would then put a blank in its place, as it does for NUL. After a save and reload, the codec name reads differently, and IsWindowsMediaProfile may give a different answer for the same file.

The smallest consistent fix is a second std::replace that turns interior '\r' into ' ', right after the NUL replacement. It has to come after the trailing CR is popped, or the CRLF ending would become a trailing blank. I'll widen the comment to cover both characters, and I won't change the writer. The test will check both a NUL and a lone CR inside "Windows Media Video" names, each followed by an acodec line. It will check that the parsed vcodec starts with "Windows Media ", that IsWindowsMediaProfile holds, and that a reparse of the formatted text gives the same vcodec and the same formatted output.